Exporting a long recording, such as a day of 60p footage whose sample tables run to tens of MiB, uses far more memory than the moov itself needs. The moov gets held several times over: the chunk offsets are copied out wider than they are stored, the rewritten moov is built in one buffer and then moved into the output, and verification reads it back whole and parses it again. On a machine with limited memory this can fail. Peak memory should stay near a small multiple of the moov's size, and the size limits on moov and undo records should be lowered to fit.

Today parsing turns each track's stco or co64 into a std::vector<uint64_t> of absolute offsets. For a long recording that table is most of the moov, and as 8-byte values an stco's entries take twice their own bytes again. kMaxMoovSize is 512 MiB, far more than a camera clip's moov needs, which the comment puts at a few MiB. The rewrite path adds more copies. MoovWriter builds into its own out_ and returns it by move, and the caller probably copies it into the output head. Then checkOutput reads each planned write into a buffer the size of the write, and reads the moov box from the file a second time with readBox before parsing it. Each of these holds a moov-sized buffer alongside the others.

For the offsets I want a view rather than a copy. ChunkOffsets keeps a ByteSpan over exactly the table's entries and a wide flag, and decodes entry i on demand with loadU64 or loadU32. It gets an input iterator so the existing range loops and algorithms keep working. The iterator compares only indices, which is enough for iterators over one table. A default ChunkOffsets is empty, which matches a track without samples and so without a box. A view into moov means Movie must not be copied: a copy's tracks would still point into the original's bytes. A move is fine, because a vector's heap storage moves with it. I'll delete Movie's copy operations and default its moves, so any copy left in the project fails to compile and I can find it. ChunkTable::is64 stays tied to the box type.

For the writer, the natural fix is to let MoovWriter append into the caller's buffer instead of owning one. Growth by reallocation would briefly hold two copies, so the caller reserves first. The bound is the source moov plus meta, plus the timecode trak and up to 20 bytes of tref. Each table that has to widen from stco adds 4 bytes per offset, since the wide flag is set and the table is not already co64. These sizes are all in memory already, so the sum cannot overflow. write() now returns ErrorOr<void>.

For verification, I'll compare the written bytes with the file in pieces of 1 MiB through a readsBackAs helper instead of in a whole-size buffer. Once the head, which is the first write at offset 0, reads back as planned, its bytes already are the moov on disk. So checkOutput takes the plan by value and parses the moov in place through parseMovieWithin, which cuts the buffer down to [offset, offset + size) without copying. That depends on the first write starting at 0, so checkOutput must now reject a plan whose writes are empty or do not start there.

With fewer copies the limits can come down. kMaxMoovSize goes to 128 MiB, and it is applied only to a source's moov before it is read, since our own output may be larger. The undo record limit also becomes 128 MiB. Its bound is one 19-byte patch per frame of a day of 60p, which is under 100 MiB. Every caller that builds ChunkTable.offsets, or copies a Movie, still needs a look.

A test should run the program on a synthetic long recording under an address-space limit, and check the reported peak resident memory. To do that, the process helper needs an RLIMIT_AS option and needs to report ru_maxrss. It should also check that stco and co64 offsets decode correctly, including a table widened on output, and that a mismatch straddling a 1 MiB piece boundary is still caught.